Turning a reminder or postponement amount and unit into minutes is done twice, and the year-9999 limit is written twice. The entry logic checks the product for overflow, while the date helper just multiplies. These copies can drift apart. There should be one overflow-checked conversion and one limit.

Today `RemindToMinutes` in the date utilities returns `value * RemindUnitMinutes(unitIndex)` as a 64-bit number with no check. `PostponementMinutes` first bounds `value` to the signed 32-bit range and then bounds the product to the same range. Separately, the entry-building code has its own `RemindMinutes`, which uses `__builtin_mul_overflow` and returns an `optional<int>`. It also defines `LastWholeMinute`, while the postponement code keeps a private `EndOfDates`, which is one minute later. I want the checked version to live in the date utilities under the existing name `RemindToMinutes`, returning `std::optional<int>`. `LastWholeMinute` should move next to it. The duplicates and their header declarations then go. Callers and the test switch to the shared name, and the file needs `<limits>`. The header probably needs a look to make sure `<optional>` is included.

In `PostponementMinutes`, the empty optional replaces the manual range check. The comparison against `EndOfDates` with `>=` becomes a comparison against `LastWholeMinute` with `>`, so the same moments are accepted. Tests should keep checking that `int64` min and max give nothing. They should also check that a postponement landing exactly on 9999-12-31 23:59 still passes and one minute later fails.